Today each program that opens a chip through this library sends its reports with no coordination with anyone else. Two programs on one chip can interleave their requests in the middle of a multi-report I2C transfer or a settings read-modify-write, and both then read garbage or leave the chip half-configured. The library also asks callers to use it from one thread at a time. I want each call that talks to a chip to have it to itself, both across threads and across programs. A call that cannot get the chip within a bounded time should return KELVANE_E_CHIP_BUSY and send nothing.

Right now HidrawPlatform is built from a class directory, a device directory and a node opener, and nothing else. Every export that reaches the chip writes its request on the write descriptor and reads the answer on the read open, with nothing shared between programs. Inside one process the header says the state has no locks. Between processes there is nothing at all. A transfer made of several reports with pauses between them is exactly where another program's reports can slip in.

For the cross-process part I want a lock that the system drops when its holder dies. On Linux that is flock(LOCK_EX) on the chip's hidraw node, so a crashed program never wedges the chip. A lock file with a PID in it would need stale-lock guessing. A mutex inside the process only covers threads. A plain blocking flock cannot be bounded, so the wait has to be kept against a clock of whole milliseconds and given up once the limit passes. That limit is a little over the longest healthy transfer. The locking goes through an injected locker, so HidrawPlatform takes a fourth argument and the tests pass fake_.Locker(). The fake cannot flock a socket end, so it takes a real flock on a regular file per node, one open per library open, and records each lock, unlock and request in one sequence.

The lock belongs to the call, not to each request. It is taken before the first request and released before the call returns, and it goes through the write descriptor, so every event should carry open index 0. A scan such as GetConnectionStatus takes no lock, so a second scan between calls adds no events. There are two edge cases. A chip held elsewhere must produce KELVANE_E_CHIP_BUSY with no request written. A holder that lets go partway through the wait must let the waiting call go ahead. The limit has to be settable for tests and restored to core::kChipWaitLimitMs afterwards, otherwise later tests inherit a short limit.

Other places follow from this. The header's threading text now describes the new behaviour. The fuzz driver adds KELVANE_E_CHIP_BUSY to the results every exchanging export may give, including ResetDevice and the transfers. It subtracts lock-wait time from a call's own elapsed time. It reports a finding if a call returns still holding the lock, or if the wait ran past the limit.

I will write two tests. The first makes GetSclLineValue and ReadGpioPinValue(0) calls with scans around them. It pins the exact event order lock, request, unlock, lock, request, unlock, and that every event came through open 0. The second holds the node elsewhere with a 200 ms limit. It expects CHIP_BUSY after at least 199 ms, allowing for the whole-millisecond clock, and well under 1500 ms, with no requests recorded. Then, with a 5000 ms limit, a thread lets go after 100 ms, and the waiting call returns 0x01 with exactly one request sent.